When a plan is resumed after a crash, a move whose rename finished but whose "opDone" never reached the log is run again. Its source is already gone, so the move fails. The resumed plan should see that such an operation was begun and count a completed move as done.

Today summarise reads the log and keeps only three things: the planStart ops, the set of ids with an OpDone record, and whether PlanDone appeared. OpStart records are skipped. pending_plan_from_log works out the remaining ops from the completed set, so a resumed plan cannot tell an operation that never began from one that was cut off mid-way. For a move cut off after its rename, the retry finds no source and reports failure. I'll collect OpStart ids into a started set in the summary. Every id that is started but not completed goes into interrupted_ids on PendingPlan. plan_resume then passes that set through start_plan to run_operation as the interrupted flag. That flag lets only those moves accept "source gone, destination present" as done.

I'm not loosening the move check for every operation. That would hide real failures on fresh plans. The decision has to stay scoped to what the log proves was begun. A plan with no OpStart records yields an empty set and behaves as before. Keeping the set in PendingPlan but out of its wire form keeps clients unaffected. Tests should cover three things: a log with OpStart but no OpDone for a move whose rename already happened resumes as done; an operation that started and also finished is not flagged; a move that never started still fails when its source is missing.